The input code uses cryptic abbreviations like lkm, rkm and mkm for the mouse button counters. It also uses "Target" for the boxes it records during soak testing, which says little about what they are. Both should get names that say what they hold, so that the input code and its callers, such as the application's aiming logic and the soak-testing test, are easier to read. Behaviour must not change.

The input class keeps its button counters in lkm, rkm and mkm. Those names are unclear to a reader and have to be decoded against OnLeftButton and the other handlers. The soak-testing record is called Target, with NoteTargets and LastFrameTargets. But what it holds is the boxes and circles tested against the mouse in a frame: IsMouseInFrame pushes an inset box and IsMouseNear pushes a square inside the circle. So the counters become leftButton, rightButton and middleButton, and the record becomes HitArea, with NoteHitAreas, LastFrameHitAreas, hitAreas and lastHitAreas. This is a pure rename, not a change to how areas are gathered or swapped in Update.

In the application, the call where the window opens that switches recording on from RandomInputOn needs the new name. AimPoint also needs it. AimPoint reads the last frame's areas, picks one with pick modulo the count, and aims inside its middle half. It keeps its guard against an empty list and a non-positive design size. I'll keep its local variable t and rename the vector to hitAreas. The existing test that aims clicks at what the last frame offered should only switch to the new names, and its expectations stay as they are. Anything else calling the old names probably needs a search.